The rule that turns the INTERFACETHEME and INTERFACESKIN settings into a skin file name is written out separately in the pack info summary, the checker and the reader. The copies can drift apart. All three should follow one definition, so that they always agree on which skin is used.

In this file, Skin returns "built-in theme" when INTERFACESKIN is not true or INTERFACETHEME is empty. Otherwise it returns the text after the last backslash or colon, and a forward slash does not count as a separator. The checker's CheckSkin and the reader's ApplySkin each contain the same logic, and the reader keeps its own local SkinFileName helper. I am moving the rule into a shared SkinFileName(settings) in window_files.h. It returns an optional name, empty when no skin applies. Skin then becomes a value_or("built-in theme"), and the reader returns early on an empty optional.

One edge case needs care. A theme that ends in a separator gives an empty name. Today that case is reported as "" here. The checker treats it as an error, so the shared helper probably has to keep that empty string rather than fold it into "no skin", and I still need to confirm how it behaves. Tests should cover a disabled skin, an empty theme, a path with a backslash or colon, a name containing a slash, and a trailing separator.